The receive-side audio recorder still allocates memory on the output device's audio thread. Whenever it needs a recording stopped, playback-end reported, or the time display refreshed, the audio thread queues a closure to the GUI thread. That costs a heap allocation once per second of playing or recording and once per stop. The audio callback should never wait and never allocate, so that it cannot glitch under memory pressure. The GUI thread should still stop a recording when asked, report end of file to the page, and refresh the time display about as promptly as it does now.

Right now the audio-thread side of rc_audio_media_t routes its stop, end-of-file and time-refresh requests through post(). post() wraps the work in a std::function and hands it to mixer_gui_it::call_on_gui_thread. A weak_ptr to a shared self_ pointer lets queued work find out that the object has gone away. The stop_posted_, end_posted_ and time_posted_ flags keep at most one of each request in flight. Even so, every handover captures a lambda and allocates a queue entry on the audio thread. The header comment admits this: once per second, and once per stop.

I want the audio thread to do only atomic stores, and the GUI thread to poll for them. The mixer already has a GUI-thread timer abstraction, mixer_timer_it. The channels mixer wraps a ui_timer_t for talkback revalidation with it, so I'll reuse that. I'll move the small wrapper behind a factory, make_gui_timer, in the mixer links header so both users can share it. The talkback code then calls the factory instead of its private class.

The recorder gets a timer_, started from start_recording and start_playback every 100 ms, and a public take_audio_requests() as its tick. The per-kind flags become request flags: stop_requested_, end_requested_, time_requested_ and time_forced_. There is also stop_generation_, so a stop asked for one recording never ends the next; recording_generation_ already counts recordings. Polling costs up to a tick of latency, which is fine for a time display and for stop handling.

Stopping the timer needs care with ordering. The tick should stop the timer once neither rc_audio_recording nor rc_audio_playing is set. But the audio thread clears that state as part of a stop. If the tick read requests first and state second, it could see the state cleared, miss the request, and stop the timer for good. So the audio thread sets each request before clearing the state that goes with it, using release fences. The tick reads the idle state first, then does an acquire fence, then exchanges the request flags. When end is handled, the tick notifies the page and runs a non-forced time update, discarding any pending time request. The destructor stops the timer instead of resetting self_. The timer's lambda captures `this`, so it must be stopped before teardown, and set_timer must stop any previous timer.

Tests need a way to drive the ticks. set_timer lets the fixture install a fake_timer_t, and the fake GUI's run() fires it after draining the queue. Tests should check three things. A disk or list-mismatch stop during recording ends that recording but not a later one. The end of playback reaches the page on the next tick. The timer stops after idle and does not stop early when a stop lands between ticks.